When the shell quits and the final save of the typed edit contents fails (for example, the edits file is read-only), the process still exits with status 0. The exit status should report the lost edits, so that a starter or script can tell that what was typed was not kept.

Today main sets exitCode only when the start fails. After that, waitForGlobalThreadPool either lets the process end normally or calls endWithoutWaiting, which passes exitCode through or falls back to GK_EXIT_TASKS_RUNNING. A save failure at quit leaves no trace in the exit status. The edit controller now keeps the reason for the last failed write, clears it once a write succeeds, and the application exposes it through EditSaveFailure. I check it after the event loop, when the quit's save has already run. If exitCode is still 0, I log a warning naming GK_EXIT_EDITS_NOT_SAVED and the reason, then use that code. A failed start keeps its own code, and the comment about the thread-pool wait is reworded to cover both cases.

Because the check runs before the thread-pool wait, a quit blocked by a task that never ends still reports the unsaved edits instead of GK_EXIT_TASKS_RUNNING. The tests should cover two cases. A file that stays read-only to the end must give exit code 2, leave the file's content and permissions untouched, and log the "Quitting with status 2" message exactly once. A file made writable again before the quit must log "is saved again" and exit with 0.